The call recorder captures rendering-server calls but says nothing about deferred calls. A deferred call that runs and one silently discarded because its object was freed look the same. Tests need the log to record both, so object-lifetime bugs around deferred work can be caught.

Today the recorder test covers marks, uploads and frame numbering for rendering-server calls. The recorder probably hooks only the rendering server, so anything going through the host's deferred queue is invisible. A call_deferred on a Node that is memdeleted before host.flush_deferred() just vanishes. I want the recorder to log deferred calls under the "Object" category. A call that runs is logged as call_deferred, with the target instance id and the method name as the first argument. A call whose target is gone by flush time is logged as call_deferred_dropped. Signal emission should be recorded the same way, since it shares the dispatch path.

The cleanest place to hook this is probably the deferred-flush code, where the target is resolved by instance id, rather than at enqueue time. Only at flush is it known whether the object still exists. The test should pin down several things. A freed target gives exactly one dropped entry and no run entry. The surviving node is the only run entry, with its id and StringName("set_name") matched. The call still really executes, so the name becomes "later".